Batch mode reads its input as raw bytes and ignores --gbk, so a user in a GBK terminal gets no code page 936 reading of their lines. A file that starts with a byte-order mark for UTF-8 or UTF-16 is not read as the text it names. Worse, a line whose bytes are not valid in the expected encoding can still be answered, as if it had been read correctly. Batch mode should read lines the way the command line reads operands. A byte-order mark decides the encoding. Without one, lines are UTF-8, or code page 936 with --gbk. Any line that is not valid in its encoding should be reported as malformed, never answered from a misreading.

Today runBatch takes a ready-made Evaluator from its caller and feeds the raw input straight to a LineReader. Each line loses its carriage return, goes to parseLine, and parseOperatorSymbol is called with no encoding. Nothing asks whether the line's bytes are valid in any encoding, so a stray 0xFF or a code page 936 sequence in UTF-8 input reaches the evaluator anyway. The operator parser can't tell full-width symbols in UTF-8 from those in code page 936, and a byte-order mark at the start just becomes part of the first line.

The root cause is that the caller fixes the encoding before any input has been read, yet the encoding depends on the input's first bytes. So I want runBatch to own that choice. It wraps the input in a DecodedInput, which probably strips the mark and turns UTF-16 into UTF-8 bytes; its encoding() needs a look to confirm. The LineReader then reads from the decoded stream. From the decoded encoding and the --gbk flag I pick the operand encoding and the message used for a line that isn't UTF-8, and only then build the Evaluator. A mark overrides --gbk: both marked forms read as UTF-8 operands. Unmarked input is code page 936 under --gbk, and otherwise UTF-8 with the same kNotUtf8 wording the command line uses. Keeping the Evaluator parameter and making callers predict the encoding would mean reading ahead outside runBatch, which is why a small BatchOptions carrying withBits and codePage936 replaces it.

The check runs on the text after the carriage return is dropped. A line the reader reports as ASCII skips it, since ASCII is already UTF-8, and that keeps the common path cheap. The code page 936 case carries an empty message, which means no check at all, following the rule that any bytes are accepted there. The messages should say why the line failed. Marked UTF-8 gets "not valid UTF-8 (the input is marked as UTF-8)", because advising --gbk makes no sense there. Marked UTF-16 gets "not valid UTF-16", which assumes DecodedInput leaves ill-formed UTF-16 as bytes that fail the UTF-8 check. I need to confirm that. An unreadable line goes through the same path as a malformed one: the problem string is set, no request is made, and the line is still counted.

Beyond this file, the header needs the new BatchOptions and the new runBatch signature. The main program has to pass --gbk and --bits through instead of constructing an Evaluator. parseOperatorSymbol has to take an encoding so full-width operators are recognised, and the batch tests move to BatchOptions.

The tests should check that a UTF-8-marked stream and both UTF-16 byte orders of a mixed batch with full-width lines give exactly the unmarked output, diagnostics and line count. That should hold with and without --gbk, in chunks of 3 and at the block size, so that marks and long lines are carried across reads. Separate cases should check that a line invalid in its encoding is reported with the right message while its neighbours are still answered.